A recorded drive does not replay the same when the program's game controller setup differs between recording and replay. The controller's 16 codes (P0 to EB), kept in the settings, and the last controller state the program acted on in an earlier drive are not captured. A replay on another machine, or after the codes are changed, can therefore read the handle differently and drift. The script needs to carry these so a replay reproduces the controller exactly, in both the recorder's output and the replayer's parsing.

The script file has three jobs today. check_command validates each verb's arguments and calls bad_line on malformed ones. perform turns a verb into a Command, or into a direct state change, against the ScriptedDrive. script_words renders a Command back into words. None of them knows the controller codes or the last USB state. The Session records "controller N" at the start of a recording, but the codes array and last_usb_state on ControllerSetup are whatever the program loaded. A replay therefore inherits them from its own environment rather than from the recording.

I'm adding two verbs. "codes" becomes a real Command, SetControllerCodes, carrying a std::array of ControllerSetup::kCodes values. That gives it a script_words visitor, and the session can record it with script_words(SetControllerCodes{c.codes}, false), so writing and reading share one spelling. "usb-last" is different. It isn't something a user does during a drive. It is only initial state, so perform sets d.controllers->last_usb_state directly and no variant alternative is needed. The session records it only when it is nonzero.

On validation, codes must have exactly kCodes arguments and each must pass parse_int. I compare n against kCodes rather than hard-coding 16. The message still says 16 and names P0 to EB for the user. usb-last takes one argument through parse_number, probably because the state can exceed int; that is worth a look. perform dereferences the parsed values, so it relies on check_command having run first.

The test should set the codes and last_usb_state before the drive, record, and replay from defaults. The replay's codes should then equal the recording's, and the recording should contain "usb-last 77".